Policy file paths that name a Windows device (NUL, CON, COM1, "C:\Data\NUL.pol", and the like) are treated as ordinary files today. Reading or replacing such a name should be refused rather than handed to a device. To do that, the path code must recognise these names the way Windows does.

The path header today only knows where a path's root ends, through PathRootLength. Nothing says whether the last name is a reserved device. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9 in every folder. It matches them ignoring case and ignores anything after a dot and trailing spaces. So "Con .reg" and "aux.x.y" are devices, while "NULL.pol", "my NUL.pol" and "COM0" or "COM10" are not. I'm putting the check next to PathRootLength and renaming the header to a general Paths header, since it is no longer only about roots. That means the include changes in this test and in the implementation, and probably anywhere else that uses it.

The last name starts after the final backslash, slash or colon, so "D:lpt9.reg" counts. The folder in "C:\NUL\x.pol" does not count. I leave the non-ASCII superscript digits to Windows. The file store should answer kNotAFile for devices. The test pins down the positive and negative cases, including the empty string.